A Dropbox folder listing comes back as one reply. Today a reply of any size is read on into memory, so a huge or runaway listing can use up memory instead of failing. A listing reply larger than a listing may hold should fail with an error saying it is too large, and should yield no documents. Separately, when the Dropbox fake cannot run, the suite should fail, not skip quietly.

The Dropbox tests' SetUp asks DropboxFake::unavailableReason() and currently calls GTEST_SKIP when a reason comes back. That lets a missing fake pass unnoticed. The other fault suites are moving to FAIL for the same situation, so I am doing that here too. The larger need is in the listing path. A folder's metadata arrives whole, in one reply, and nothing I know of caps how much of it gets buffered. Paged services can be bounded per page. Dropbox has no pages, so the bound has to apply to the single reply, and going past it has to be an error rather than a truncated list. A shorter list would look like files are missing.

For the test I am configuring the fake's fault control on the "/1/metadata/" prefix. It builds a reply from a template with 400000 items, each carrying a path of about 90 characters, and it is given every time. That is far past any reasonable bound but cheap to generate. The test then clears the faults and asserts three things: the list call errors, the localized description contains "too large", and no documents come back. The handler's reply reading probably still needs a look so it stops at the bound instead of after buffering everything.